The thirteen rule switches are only available as separate flags, so every search that wants them as a compact bit word defines its own copy of the bit layout and reads each flag itself. We want one shared definition of the bits, plus a single call that returns the current switches as a word. Then every engine reads and interprets them the same way.

Right now the switches header exposes the thirteen switches as flags, with RULE_SWITCHES and resetRuleSwitches. The fast engine keeps a private Rules word with its own R_D through R_F22 bits and R_ALL, "read once per solve". So the layout lives there, and the code that fills it in probably lives there too. The exhaustive solver and the play generator are meant to share one canonical enumeration, and a second bit layout is a place where they could drift apart. I'll give the switches header a RuleBits type, uint16_t, which needs cstdint. Its bits run in the same order as the fast engine's, RULE_ALL is the low thirteen bits, and currentRuleBits() does thirteen on() checks in switches.cpp.

I'm keeping the fast engine's R_ names as aliases of the new constants, rather than renaming them at every use. That keeps its call sites untouched, and R_SEQUENCES plus the non-switch search bit stay there. A test should pin two things: currentRuleBits() equals RULE_ALL after resetRuleSwitches(), and turning off each single flag clears exactly its bit.